The concept view draws barlines only through the staves. Early music, though, is often engraved in mensural style ("Mensurstrich"), where barlines stand in the gaps between staves and leave the staff lines clear. Users editing such scores cannot get that look today. Please add a barline-form setting to the concept system definition. With the mensural form, barlines should be drawn only in the space between adjacent staves and not across the staff lines. The classic form should stay the default and keep drawing barlines on the staves, so that existing scores look the same.

Today the page-line drawing code (DrawPageLine) draws each bar's barline as strokes over the staff extents. There is no choice of form, so a mensural score cannot be shown as its readers expect. The system definition, work.ConceptSystemDef, is the natural home for the choice, because barline style applies per system and not per bar. I plan a small integer field, BarLineForm, where 0 means classic and 1 means mensural. An enum-like byte leaves room for later forms, such as barlines through the whole system, without another schema change. It also keeps 0 as the default, so existing files and code paths keep the classic behaviour.

In the drawing code, the mensural branch has to compute the vertical span between the bottom line of one staff and the top line of the next, and stroke only there. If a system has a single staff, there is no gap, so probably nothing is drawn. That case needs a deliberate decision and should not come out of an off-by-one. Anything that persists or copies the system definition (serialization, defaults, any settings dialog) still needs checking to carry the new field. Which files those are I still have to find.

The test should pin down the geometry, not the code path. With two voices, two bars and every element cleared, only barlines can darken the columns. At zoom 1:1 I sample three rows, y 540 and 1100 on the two staves and y 840 in the gap, for every x from LineStartX + 5 on. In mensural form, every dark column must be dark in the gap and light on both staves, and at least one such column must exist so the loop cannot pass vacuously. In classic form, no column may be dark in the gap. Those row coordinates depend on the current staff layout, so the test is somewhat brittle by design.